Static meshes without indices are welded before upload, but only after a full block has been built with one vertex for every polygon vertex. For a million triangles that block is around 144 MB and exists in full only to be thrown away. Vertices should be welded one at a time while the mesh is filled, so only the distinct vertices and the index list are ever kept. The welded blocks must be handed to the mesh's vertex data. The existing whole-block weld call must keep its results and its refusal rules.

Today WeldVertices needs the whole block in memory. It sizes an open-addressing table to at least twice the vertex count, so it is at most half full. Each slot holds a distinct vertex's number plus one, and a `firsts` vector records which block vertex each distinct vertex first was. At the end it copies the distinct vertices out of the caller's block. It returns false on a null block, a zero count or stride, a stride that is not a multiple of 4, or a block with no duplicates. All of this depends on the caller having built the full unwelded block first, and that block is the memory I want to avoid.

So I am turning the weld into an object that takes one vertex at a time, a VertexWelder built from a stride and the block's count. Add copies each new distinct vertex into a buffer the welder owns and writes that vertex's number into an index array. The index array is allocated once, for the whole count, because every block vertex gets an index anyway. The vertex buffer starts at 1024 vertices and doubles, capped at the count, so a mostly duplicated mesh never reserves a full block's worth.

The table can no longer be sized from the count. Its slots now hold the hash beside the entry, so a slot table sized to the full count would cost more per block vertex than the vertices it saves. Instead GrowTable keeps it at most half full relative to the number of distinct vertices. Storing the hash also lets me rehash without reading vertex bytes again, and lets Add skip the memcmp when hashes differ. I am using ZnxMalloc and ZnxRealloc instead of std::vector because the released blocks probably go straight into the mesh's VertexData, which frees with ZnxFree. That still needs a check on the VertexData side.

Several edge cases need care. The constructor leaves the welder invalid, with no index array, for a zero count, a zero stride, or a stride that is not a multiple of 4. Add refuses once the count is reached, and also when a vertex buffer realloc fails. ReleaseVertices trims the buffer down to the distinct count. When there are no distinct vertices it trims to one vertex rather than to a zero-size realloc, and it keeps the larger block if trimming fails. Both release calls set the count to the number already added, so no later Add can write into memory that has been handed over. The distinct count stays readable after release. WeldVertices becomes a thin loop over Add. It keeps its old refusals, including returning false when nothing merged, and it leaves the output untouched on every refusal.

Outside this file, the mesh display object needs a flag for welding static blocks. When that flag is set, FillVertices fills a scratch corner of stride floats for each polygon vertex and adds it. The stride is given to the welder in bytes, as stride times 4. Block vertices that no corner writes must still be added as zeros, so the indices line up. Skinned or indexed meshes keep the old full-block path. MeshDrawable then drops its own weld and just uploads whatever vertices and indices the vertex data holds. Its adjacency handling should probably be checked too, since it used to map patches through the weld itself.

The tests should pin down that a welder of count 3 accepts exactly three vertices and refuses a fourth. They should check that duplicates share an index, that released blocks hold the right bytes and are freed with ZnxFree, and that Add fails after hand-over. Invalid stride or zero count should give an invalid welder. The existing WeldVertices tests, including the one where the output stays alone on refusal, should pass unchanged.